A patch file saved under a factory preset's name is still treated as that factory preset. For example, if I pick "Wobble", tweak it and save it as Wobble.xml, the app believes the unchanged factory Wobble is current, both now and after a restart. Save... also suggests a file name that is the same as a preset name, so the confusion keeps coming back. The current sound should remember which patch file it came from, so that a patch is never taken for a preset. Save should suggest that file again, or a name no preset or existing file uses.

Right now CurrentSound knows only a name and a changed flag. `is (name)` returns true whenever the sound is unchanged and the names match. A patch gets its name from `soundNameOf (patch)` in both load and save, so a file called Wobble.xml ends up with the same identity as the factory preset "Wobble". Only the name and the changed flag go into the settings, which means the next start has no way to tell the two apart either. The cause is that a sound's identity is reduced to its display name.

I'll add a `soundFile` member and pass it through `rename`, `replaceSound` (defaulting to no file, so choosing a preset or Init Patch clears it), `load` and `save`. `markChanged` keeps the current file. `is` becomes two questions. `isPreset` requires that there is no file. `isPatch` compares files rather than names, so two files with the same stem cannot be mixed up. I could instead mangle the stored name, for example by adding a suffix, but that would change what the user sees and still compare strings. Storing the file keeps the name as it is shown and makes the comparison exact. For the settings, `rename` writes the full path under a new `soundFile` key and removes the key when there is no file, so an old stored path cannot survive a later preset choice. The constructor restores a file only when the stored value is an absolute path, which protects against an empty or garbage value.

Callers of the old `is` will need updating, probably the preset menu that ticks the current entry and whatever marks the current patch. The save dialog should use a suggestion helper in UserPatches. If the sound has a file, it suggests that file. Otherwise it takes the legal file name of the sound name and adds " 2", " 3" and so on, skipping names that exist on disk or match a preset or Init Patch, ignoring case.

Tests should cover the following. Saving a tweaked "Wobble" as Wobble.xml gives a sound that is not `isPreset ("Wobble")` but is `isPatch`, and a fresh CurrentSound built from the same settings agrees. Choosing the preset again clears the stored file. The suggestion cases should cover a taken file, a preset name in different case, Init Patch and an illegal character.